The memory-failure test pulls in the old scripted-host test header, and it checks the shutdown message box one field at a time, caption and text in separate assertions. The other test files are moving to the shared session fixture and a single "box shows this" assertion. This test should match them, so the suites read alike and a failure reports the whole box at once.

This test runs a command that runs out of memory and expects the program to end with status 1. It also expects exactly one box, whose caption is "Gridbloom" and whose text is "メモリ領域が確保できないため終了します。", and expects both the cell and load-area allocations to be 0 afterwards. Today it includes tests/support/scripted_host.h and compares caption and text with two separate EXPECT_EQs. The sibling tests now include tests/support/session_fixture.h and use test::Shows on lastBox(), with the icon left out when it does not matter. I will do the same here.

The box count assertion stays as it is, because Shows only looks at the last box. The status and allocation checks are unchanged. The icon is not checked in this test, so I pass only caption and text. I still need to confirm that session_fixture.h supplies everything the test relies on, TestContext and the host's boxes included, now that scripted_host.h is no longer included directly.